In the Bend panel, when a second bend is drawn with an angle of 0 the drawing rightly refuses the sweep. Afterwards, though, the section button should still work on the earlier, successful bend and draw its section without errors. The refused attempt's outer-circle polyline and region are expected to stay in the drawing.

The panel draws a bend by building an outer-circle profile (a polyline, then a region) and sweeping it through the angle. With Edit53 set to 0 there is no sweep and the drawing reports one error. I suspect the panel records the new bend as its current part before the sweep succeeds, or drops the stored part when the sweep fails. Either way, BitBtn32 then has no valid part, or the wrong one, to section. The fix I want is narrow: the stored part changes only after a sweep succeeds. A failure must leave the earlier bend in place.

I could also delete the leftover polyline and region after a failure. That would change what the drawing holds, and the expected behaviour keeps them, so I leave them alone. The test draws a 100/5/150/90 bend and then refuses a 0° one. It checks for exactly one error, three objects, and that item(1) is an AcDbPolyline and item(2) an AcDbRegion. It then clears the errors and presses BitBtn32, expecting no new errors and five objects. Finally it checks the region area against 2·5·200·π/2 and the two section lines at their exact coordinates.